The seat server cannot be watched from outside. Nothing records what became of each request: whether it was answered, malformed, refused for lack of seats, or turned away as an administrative request the peer may not make. The Q listing is human-readable text, not something a tool can parse. Operators want to count requests by code and outcome without any label naming a workstation or user. They also want a J request that returns the server's status as JSON, or its holders when the argument is "holders", so dashboards and scripts can read the state directly.

Right now `RequestHandler::Handle` and `Dispatch` build a `RequestReply` that carries only the reply text, whether it ends in a NUL, and whether the listener should stop. The outcome is visible only in console lines: `Refuse` for bad input, `PeerLine` for administrative requests that are turned away. When `registry_.Acquire` returns a negative number, the only traces are the "-1" in the text and a diagnostics call. Code that counts requests would have to parse log text or guess from reply strings. I want the reply itself to say which request it was and how it ended, so the caller can count it without looking back into the handler.

So `RequestReply` gets a `code`, the first byte, left at 0 when nothing was sent, and a `result` that defaults to `RequestResult::Answered`. Every early exit sets the result where the reason is already known. An oversized request, one with no terminating NUL, I without a ";", I with an empty or over-long address, and D, S or T with an over-long address are all Malformed. A non-loopback administrative request, or a local one whose right is `kMayNot` or not `kMay`, is NotAllowed. A negative `Acquire` result is Refused. I considered having the caller infer the outcome from the text, for example "-1" meaning a failure. But malformed and refused requests both produce "-1" for I, and D answers a malformed address with the free count. The text cannot tell them apart, so the handler has to say.

`Handle` sets `code` from `data[0]` only when `size > 0`, so an empty datagram keeps code 0, and the metrics side can file that under "other". The oversized path records the code before it refuses, so even a rejected I is counted as I. `Dispatch` sets the code again from its own argument, which keeps the two paths consistent.

The J request is the second part. It goes through the same switch. `Json(argument)` returns the holders document for "holders" and the status document for anything else, and `withNul` is false, as with the Q listing. I will reuse the views and renderers that the monitoring endpoint uses (`MakeStatusView`, `MakeHolderViews`, `StatusJson`, `HoldersJson`) so J and the HTTP API agree byte for byte. For holders I call `registry_.Sweep()` first, as the Q listing does, so stale entries are not reported. The last-activity times are then placed on the wall clock using `env.Tick()` and `FromLocalSystemTime(env.Now())`. The status needs a version and a start time, which the handler does not know, so `SetIdentity` takes a non-owned pointer. When it is unset, a static default-constructed `ServerIdentity` gives an empty version and a start time of 0.

Other things have to change with this. `RequestCode::Json` must exist in the protocol header. `IsAdministrativeCode` needs a look to decide whether J counts as administrative; a read-only status probably should not. The server's startup has to call `SetIdentity` with an identity that lives as long as the handler, and whatever consumes `RequestReply` should feed `code` and `result` into the counters.

Tests should check each path's result. An oversized request is Malformed and still has its first byte as the code. A missing NUL is Malformed. An empty request has code 0. Remote and local-denied administrative requests are NotAllowed. An I for a full registry is Refused, and a normal I, D, S or Q is Answered. For J, the reply has no trailing NUL, "holders" returns the holders array after a sweep, and any other argument returns the status. Without `SetIdentity`, the status shows an empty version and a start time of 0.